When the update check cannot reach the internet, a user who answers No to "keep checking at every start" gets VER_ATUAL set to "N". That value goes into the DEFINE record through a separate open-lock-write path of the update check's own. It also lives in a loose string that the caller has to thread through. The program's in-memory copy of DEFINE is not updated with it. As a result, settings written later in the run, for example at exit, may disagree with the record. The answer should update the in-memory DEFINE settings and the DEFINE record together, the same way the other settings are kept.

Today INTER takes a std::string& VER_ATUAL alongside a const Globals&. In the offline branch it reads that string, uppercased and trimmed, and compares it against "S". If the user declines to keep the check, it sets the string to "N" and calls store_ver_atual. That helper opens area 43 (kDefineArea) if needed, selects it, goes to the top record, takes REC_LOCK(5), writes the field, unlocks, and restores the prior selection. So the value lives in two places that only the caller keeps aligned. Because g is const, INTER cannot touch g.DEFINE, and anything that later writes DEFINE from g may overwrite the "N".

The password code is moving the same way. ULT_SENIR now lives in g.CONFIG and goes out through write_config from shell/settings.h. I want VER_ATUAL to follow that pattern. INTER takes a mutable Globals&. It reads g.DEFINE.text("VER_ATUAL"), and on the No answer it calls g.DEFINE.set_text("VER_ATUAL", "N") and then write_define(db, g, {"VER_ATUAL"}). With that, store_ver_atual and the kDefineArea constant go away, and the header drops store_ver_atual's declaration. I could have kept store_ver_atual and just also set g.DEFINE, but then two code paths would write the same record with their own locking, and the area number would be duplicated. Going through the settings module keeps one writer. I should still check how write_define reports failure, since store_ver_atual returned a bool that this branch ignored anyway.

The check only applies when the stored value is "S" after trimming and uppercasing, so a lowercase or padded "s" still counts. A Yes answer changes nothing in memory or on disk. The no-server path returns before any of this. The two overloads keep their shape minus the string. The one without a server still delegates with update_server_from_environment(), and the defaulted FetchLimits stays on the other one.

Callers change too. The application constructor now wires update_check_at_start and update_check_from_menu as lambdas calling INTER(ui_, g_, db_, mode). The menu path calls ROTSAIDA(18) on EndProgram, so the run's settings still get written. A test should pin this down: force an unreachable server with VER_ATUAL "S" and answer No. Then expect g.DEFINE to hold "N" and the DEFINE record to read "N" after reopening. A second case answers Yes and expects both to stay "S".